Options on the command line are handed to Qt when the window starts, so Qt can take one of ours, such as `--name`, as its own. The options belong to murelo alone, and Qt should not see them, in the window or in `--headless`.

Loading the window module also fails badly. If the program's own path cannot be found, it may look relative to the working directory, which holds the user's data. When the module is missing or broken, only the last reason is reported, or nothing at all. Both places searched should be tried, and every failure reported.

Today `RunWindow` passes `argc` and `argv` straight to the window module's entry point. That is `murelo_run_window`, which calls `CMureloApp::Run`, which builds `QApplication` from them. `RunHeadlessRoom` builds `QCoreApplication` the same way. Qt scans those arguments for its own options, so a user's `--name` can end up with Qt instead of murelo. The parsing in `main` already yields a `CStartRequest`, so Qt needs nothing but the program name. I will pass only `argv[0]` down. Each Qt application object then gets a local count of 1 and a pointer to that one string. The count has to be a local variable because Qt keeps a reference to it. This changes the `RunWindowFunction` type, the exported `murelo_run_window`, `CMureloApp::Run` and `RunHeadlessRoom`. I should also check any other caller of `Run`, such as the benchmarks that use `onShown`.

The search for the module has its own faults. If `read_symlink` on /proc/self/exe fails, `programDir` is empty. The second candidate, `MURELO_INSTALLED_MODULE_DIR`, then becomes a path relative to the working directory. I will stop with the error message in that case rather than guess. The loop keeps only the `dlerror` of the last `dlopen`, so the reason the build-tree copy failed is lost. If `dlsym` fails, the function returns 1 and prints nothing. I will collect a `dlerror` line for every directory, whether `dlopen` or `dlsym` failed, and try the next directory when the symbol is missing. When all attempts fail, I print every collected reason with the exit status 1.

A test should start the window with `--name` and confirm that murelo's setting takes it. It should also break or remove the module and check that both attempts are reported on standard error. A headless run given `--name` should likewise ignore Qt's handling of it.